A plane section whose outline is drawn as one closed curve cannot be calculated when a hole touches that outline between two of the curve's points. This happens when the hole sits on a side or in a notch. Today such a section is refused with a message saying where the hole touches, and the user is told to redraw. The same shape drawn with lines that meet at the touch calculates fine. The section should mesh and calculate as if the outline's curve were split at the touch, with no box shown. Its area and moments should match the drawn polygons, whatever tool drew the curve.

Right now MeshPlaneSection works on the user's section as drawn. WallsForMeshing, AssignMeshDivisions, MeshSizeFits and GenerateDomainMesh all take that section. When a hole touches the outline partway along a curve, the mesher cannot pass between the curve's two points. The domain loop then fails, and stageFailed leads to TouchingLoopsText and a "not calculable" box. The cause is that sizing and meshing go by the curve as one piece, when they should go by the pieces between the touches. The same outline drawn with split lines works, so the fix is to hand the mesher that split drawing.

I plan to build a working copy, a SegmentedSection made from the section, and take its Section() as `cut`. Sizing, the walls, the mesh-size check in the finer-size loop and the domain meshing all go on `cut`, so they follow curve segments whatever drew them. I could instead split the user's curves in place, but that would change their drawing. A copy keeps the drawing untouched. The catch is that mesh state produced on the copy must reach the real section. So after the domain loop, whether or not it succeeded, I call segmented.WriteMeshStateTo(*section). I rewrite the loop to record `meshed` and `stageFailed`, write the state back, and only then clear the mesh and report a failure. That way the state is written back on both paths. Messages that name the section still take the original: the name in UnsolvableWallText and SliverPlaceText's placement keep using *section, since those are about the user's drawing.

There are edge cases. A touch may still land between a curve's ends in the copy if splitting cannot reach it. For that case TouchingLoopsText now gets `cut`, so the reported place matches what the mesher saw. Unused domains are skipped as before, and the loop stops at the first failure. Whether WriteMeshStateTo handles a partly meshed copy before ClearFeMesh still needs a look, as does how mesh nodes on split segments map back to the original curve ids.

The touching-hole test changes from expecting a refusal to expecting a clean calculation. There should be no box texts, propertiesCalculated should be set, and the area and moments should match the region's polygon integrals. The results should also match the same outline drawn as lines meeting at the touch, within a small share like 0.005. The share is allowed because the mesher starts the loop elsewhere. The other thin-wall cases should stay unchanged.